When an OPC client writes to a station item and no command actually reaches the station, the server still reports success. This happens when the item is a Connected flag, when the signal does not belong to the current numbering, when the value is not a number, when a number is out of the point's range, or when the service refuses the command. In each case the client is told S_OK and assumes the station was commanded. A write should succeed only when the command was handed to the service and taken. Otherwise the item's error should give the reason, for synchronous and asynchronous writes alike.

Today the write path returns nothing. sOPC::ItemWrite is void, and it hands the value to FOnWrite, which is also declared to return void. StationModel::OpcItemsWrite logs and returns early for a Connected ident or for a signal outside the current numbering. A value that is not a number surfaces through equalsNumber, which throws std::invalid_argument; ItemWrite then catches that, logs it, and carries on. Whatever the cause, the group layer has no result to put into the item's error, so the client sees success. That is the bug: the result is thrown away at every level.

The fix is to let an HRESULT travel up the chain. The sOnWrite typedef returns com::HRESULT. ItemWrite returns what the callback returns, or E_FAIL when the callback throws. When no callback is installed it copies the value as it does now and returns S_OK. StationModel::bind forwards the return value, and OpcItemsWrite returns E_FAIL for Connected, E_FAIL for a foreign numbering, OPC_E_BADTYPE for a value that is not a number, OPC_E_RANGE for a number the point has no command for, and E_FAIL when the service refuses the command. One alternative is to keep throwing and map exception types in ItemWrite. I'd rather not use exceptions for ordinary outcomes, so equalsNumber returns std::optional<bool>, and a small commandOf helper returns an empty optional for "no number" and tuCommand_Empty for "no command for this number". That keeps the range case and the type case apart.

I need to keep the edge cases that already hold. With requested VT_BOOL, only -1 counts as true, so writing 1 still means Off. A two-position point treats 2 as On and 1 as Off. Any other number on that point, such as 0 or 3, gives OPC_E_RANGE and sends no command. A string gives OPC_E_BADTYPE whether or not VT_BOOL was requested. When the service refuses the command, the test should show that the command was still offered once and the write failed anyway. It must not be retried. OpcItemsWrite still sets LastUpdate before any early return, so every case still stamps the node time.

Beyond the callback itself, the sync and async write paths in the group probably need a look. They should put this per-item HRESULT into the errors array and the callback entries, and the master result should become S_FALSE when any item fails. I should check the group code and confirm it reads the return value instead of assuming success. The header comment on OpcItemsWrite should say that S_OK means the command was handed to the service and taken.

For the tests, the address-space fixture's write helper returns the HRESULT. Each case in the table gets an expected result next to its expected commands, including the new case of a string with VT_BOOL requested. A separate test sets commandsTaken to false and expects E_FAIL while the command was still recorded once. The numbering-mismatch test should expect E_FAIL and no commands.

At the group level, one test covers a Connected item, an out-of-range value, a string, and a refused command, through both syncWrite and async Write. It should check that the per-item errors match, that the master error is S_FALSE, and that only the single point's command reached the service, once for each of the two writes.